Every resolved or unresolved call in a program becomes a ModelReference. Each one carries its own heap string for the name as written, plus a few wide fields. Large programs have about as many references as procedure calls, so memory use grows well past what the data needs. The program model should keep references small without losing anything. Listing unresolved references, building the call graph, snapshots and test descriptions must still show the same "M::Name" or "Name" text and filter by module and name as they do today.

Right now, when the builder turns a step into a reference, it joins step.Module and step.Name into a new std::string Written. Each reference therefore pays for its own allocation. Entry and Order are also size_t. The step fields are views into text stores. For macro expansions, those stores belong to FileModels that the builder keeps in a deque, expansions_, trimmed back afterwards when an expansion produced no steps. The deque lives only as long as the builder. So an owned string was the only way a reference could outlive it.

I want the reference to hold Module and Name as string_views and to build Written() only when someone asks for it. For the views to stay valid, the model has to own what they point into. ProgramModel already has textStores_, shared pointers to TextStore. So when an expansion makes steps, I push expanded.Store there, and the expansion's FileModel can become a local instead of a deque entry. That removes expansions_ and the deque include. I keep the existing test that steps_ grew: an expansion whose nested walk made no steps adds nothing, which matches the old resize. Entry and Order narrow to uint32_t, with a cast for Order, and Line moves next to the views to keep padding down. I should check that ordinary files' stores also end up in textStores_, probably through the line-text path. If not, references from plain files would dangle.

Every reader of Written moves to Written(). The reference listing can now compare r.Name and r.Module directly instead of searching for "::". One case changes meaning slightly: a bare name now always means an empty Module, so the module filter lets it through, as before. Tests should pin down that Describe output and snapshot Written strings are unchanged, including references made inside macro expansions. They should also confirm the viewed text stays readable after the builder is gone.